Spreadsheet readers cap cells and grid size, but not the amount of cell text. A small file can expand to gigabytes through shared strings, repeated cells or counted spaces, and the converter may run out of memory. It should refuse such workbooks with a clear message.

Today the only checks are the grid bounds and the 16,000,000-cell budget, and both have messages in this file. Text is never counted. A single xlsx or xls shared string used by every cell, an ODS cell with a large number-columns-repeated, or a text:s with a big count can each grow into huge text. Counting the bytes in the file is not enough, because what matters is the text actually held. So I mean to charge every stored copy against a per-workbook text allowance on the sink. The allowance is larger for a streaming writer than for a collector that keeps the whole workbook. A row is also capped, because a writer holds a full row in memory.

Here I need two messages. The first, too_much_text_message, takes the limit that applies and prints it in MiB by shifting right by 20. A test expects the wording "more than 256 MiB of text" for the collector. The second, row_text_message, uses kMaxRowText, since only one row limit exists. This file now needs fmt/format.h. In SheetBuilder, text that gets overwritten has to be refunded. Tests should check that an exact allowance leaves text_left at zero and that an allowance one byte short fails, for ODS repeats, xlsx shared strings and xls shared strings.